When no phone is connected, the device tree's root always shows the generic "Please connect iPhone ..." prompt. It does this even when the library knows the real holdup, such as a phone waiting for Trust to be tapped or usbmuxd not running. Users should see what the phone is actually waiting for, so they can act on it.

The binding currently resolves the library's optional entries, such as iJailbroken, iGetDevInfo and iGetFileInfoEx, through fetchEntry. It has no way to ask the library why a phone is not connecting. I'll fetch one more optional entry, iGetStateText, alongside the others and keep it out of the requiredFound check. That way an older library without it still loads. LibStateText wraps it. It fills a zeroed 512-byte buffer and returns an empty QString when the entry is missing or returns nonzero. It forces a terminator in the last byte in case the library fills the buffer completely, and it decodes the result as UTF-8. Returning empty for "nothing to say" lets callers fall back to the existing prompt without a separate flag.

The header needs the new pointer in TDeviceEntries, and its comment has to say five optional entries instead of four. The declaration needs documenting. TDevEng gets a StateText passthrough for the UI. The tree should show the state text in place of the prompt and keep it as the tooltip. Tests should inject a fake entry through DeviceEntries and check that the root caption follows changing text and falls back to the prompt when the text is empty. A backend test should check that the USB backend reports "Unlock the iPhone and tap Trust" and then clears it once the phone connects.